When a four-lane junction is placed beside a river, its graphic group can spread over cells that are water. The build check should refuse such a drag with the on-water message. The same junction a cell further from the river, or on the far bank, should still be allowed.

In CheckDrag, a new junction with three or more arms gets a graphic from CStrJunction::GraphicForArms. A zero graphic sets noGraphic. If any arm is STRASSE_VIERSPURIG, the code also checks for junctions nearby and sets noRoom. It never asks which cells the four-lane group will actually be drawn over. So a T junction at 60/44, next to a four-lane bridge over the river at y = 45, passes, even though its group lands on 60/45 and 61/45. I will keep the graphic value and its rotation. Then I can ask the iso world, via GetIsoGroupSize, for the group's width and depth in that direction and mark water if IsWaterCell is true for any covered cell from cx, cy. A fixed one-cell ring would be wrong, because group sizes differ by graphic and by rotation.

This check only runs when the junction is four-lane, the graphic is positive, m_pIsoWelt exists and the size lookup returns 0. It feeds the existing water flag, so STR_BUILD_ON_WATER comes back before the other refusals. The tests need to cover several cases. The four-lane bridge at 60/47–60/39 gets a side street at 60/44, going west as one-lane and east as two-lane, and both must be refused with STR_BUILD_ON_WATER. A side street at 60/43 must succeed. On the far bank, a bridge from 60/50 with a side street at 60/46 must also succeed.